The rollup script commands accept any control a label or id names, whatever its kind. A script that passes a group box or label to rollup-click, a spinner's edit box to rollup-spin, or a button to expect-rollup-check gets a command that quietly does nothing or compares the wrong thing, so a wrong id gives a passing or puzzling test instead of a clear failure. These commands should refuse a control of the wrong kind and give an error that names its kind. Where the control's field holds a control of the wanted kind, the error should give that control's id.

Related gaps should also be closed:
- rollup-scroll accepts any row number without checking it.
- Row text is read into a fixed-size buffer.
- "none" is taken as a row list by rollup-select.
- Several commands ignore named arguments they do not know.

Every rollup command that works on a control finds its window through ControlNamed, which walks the first page's children and matches either a label text or a control id. It returns whatever it finds. rollup-click then sends a mouse click to the centre of it, rollup-type types into it, rollup-spin clicks an arrow half of it, and expect-rollup-check asks it for BM_GETCHECK. If the script names a label, or names the edit box half of a spinner field, none of this fails. The click lands on a static, and the check reads as off. The test author then sees either a pass or a confusing expect mismatch, when the real fault is a wrong id.

I want each command to state the kinds of control it works on, and I want one helper to enforce them. I'll write ControlFor, which takes the session, the command, the name and a small ControlUse record. That record holds the accepted kinds plus a phrase like "a spinner" for the message. The helper asks KindOf for the control's kind and returns the control if that kind is accepted.

If the kind is not accepted, the error names the control: bare if it parses as an int, quoted otherwise. It says the control is KindName(kind). For each wanted kind, the helper then asks FieldPartner whether the control's field holds one. If that partner has a real id (not IDC_STATIC, -1), the message becomes "its spinner is 1003"-style advice. Otherwise it ends with ", not " plus the wanted phrase. I'd rather give this partner hint than only reject, because confusing a spinner with its edit box is the likely mistake.

Buttons accept push, check and radio. The check expectation accepts only check and radio. Text expectation accepts anything that carries text, including group boxes, labels and edit boxes. Lists accept List only. ListNamed now takes the command so its failure message can carry the command name.

While I'm here I'll fix three smaller problems:
- The local TextOf uses a 256-wchar buffer. ExpectList reads LB_GETTEXT into a 256-wchar buffer, which overruns on long rows. I'll use the shared WindowText and ListRowText helpers instead.
- rollup-scroll sends LB_SETTOPINDEX with any integer. I'll move it into ScrollTo, which checks the row against 0 and LB_GETCOUNT and fails with "the list has no row N".
- RowsOf returns an empty list for "none", so rollup-select with "none" silently selects nothing. It will throw on an empty row list instead. The expect-list selected=none path needs a look to make sure it doesn't route through RowsOf for "none".

The small lambdas for answer-message, expect-message-boxes, expect-rollup, expect-rollup-text and expect-rollup-check also never reject unknown named arguments. I'll add RejectUnknownNamed({}) to each so a typo'd name= fails.

Tests should pin several things:
- Each command rejects a wrong kind, with the exact message text.
- The partner id appears when a spinner's edit box is named for rollup-spin.
- A label named to rollup-click gets the ", not a button" form.
- Right kinds still pass.
- rollup-scroll rejects -1 and a row equal to the count.
- rollup-select "none" fails.
- Rows longer than 256 characters read back whole.

The win32 fakes need to support that last case. The LB_GETTEXTLEN errors for out-of-range rows and the GetWindowTextW truncation behaviour deserve tests of their own, since the new text helpers probably rely on them.